Three SFTP transfer outcomes are wrong or silent today. A download whose server file grows while it is read can still end as a plain proven copy, even though the bytes no longer match the server's file. When the target cannot be given the source's modification time, for example because the protocol version cannot carry it, the row never says so. And an upload that resumes onto a server file it cannot continue can fall back to writing that file again from its first byte. That happens even when the user has asked to keep such files. All three cases should be reported honestly, and none should empty a file the user wants kept.

At the end of a transfer, the callback object clears an in-progress result. It copies the remote size and time into m_Transferred, and handles one special case: a download that came up short because its file changed, where it ends the proof as failed and returns early. Its failure callback stores the changed-while-copied stage and ignores every other non-fatal report. The engine now reports a download that ran past its OPEN size as kStageGrewWhileCopied. It also reports a time it could not set, with a message, as a non-fatal failure. Both are dropped here, so a grown file counts as proven and a time that was not carried leaves no trace.

For the grown file, I record the position and OPEN size when that stage arrives. If the transfer then ends complete and not aborted, I mark the proof as not measured and replace the result with a kComplete "Received, but not proven" text that gives both byte counts, and I log it. The data stays taken, because the local copy is whole for what was sent. It just must not be vouched for, so a move keeps its source. The changed-short branch still runs first and returns, so it keeps precedence. For the time, I keep the trimmed message from a non-fatal report at stages 200, 201, 400 or 401. These are probably the set-time stages; the bare numbers are unclear and would read better as named constants. I put the message into m_Transferred.timeNotCarried at the end of the transfer. The file-transfer layer then adds a status line from it, and the shared STransferredFile struct needs the new field.

For the upload, the engine's FallBackToOverwrite already throws when param.overwrite is false. So I only need to set overwrite false for uploads when the keep-other-file setting is on. I don't add a separate guard in the client. Downloads keep the current behaviour.

Tests should cover several cases. A drop-box upload (mode 0200) must end "Sent, not proven" with the server's first bytes intact, and a move must keep its source. A pre-1970 time over version 3 must stay proven while the row says the time was not carried over. A download that grows mid-read must end unproven without being failed.